The stereo branch of the compare-path analysis reads its four spectra (left, right, mid, side) per grid point straight from raw power arrays. Bin level reads should go through a per-channel view of those levels that is set up once per channel, with every dB value staying exactly the same.

Right now `analyseComparePath` loops over `gridSize` grid points in the stereo case. For each one it calls `readBins[i].levelDb` four times, passing a bare pointer from `leftPower`, `rightPower`, `midPower` and `sidePower`. `levelDb` is probably changing to take a per-channel level object instead of a raw pointer. The obvious way to adapt is to wrap each pointer inside the loop at every call, but that repeats the setup `gridSize` times per channel. Instead I build one wrapper per channel just before the loop, inside the `if (stereo)` block, and pass the same object to every `levelDb` call.

The wrappers hold the `data()` pointers, so the four power vectors must not be resized or freed while the loop runs. Nothing in this block touches them, so that holds. Any other `levelDb` callers, including a mono path if one exists, still need checking and updating to the new argument type. A test should feed known stereo power buffers through `analyseComparePath` and check that every value in `leftSpectrumDb`, `rightSpectrumDb`, `midSpectrumDb` and `sideSpectrumDb` matches what the pointer-based version produced.